Some of the history window's tests are formatted differently from the project's formatting rules. A few statements are wrapped across lines even though they fit on one. As a result, running the formatter over the test sources changes them. This creates noise in unrelated reviews. The tests should match the formatter's output exactly, with no change in what they check.

In this test file, two QCOMPARE calls break where the formatter would not; the delete-question comparison breaks early even though it fits within the configured line length. One compares the second history row's cells against the expected vector ending in "governor, competing-load". The other compares the delete question "Delete run 1 from the history? This cannot be undone." The formatter would lay both out differently. So the file should take exactly the formatter's layout, and I will not re-wrap by hand to some other taste. Other test sources probably need the same treatment, along with include ordering, so one formatter pass stays clean.

Only whitespace moves. The parentheses around the braced std::vector initializer in the row comparison must stay, because its commas would otherwise split the macro arguments. The expected strings, the enabled-command checks, and the delete flow with agree and the RunHistory reopen all stay exactly as they are. No new test is needed. The existing test cases should pass unchanged, and running the formatter again over this file should produce no edits.